Files opened only for writing still cost a flush round trip to the kernel at every close, even though nothing is left to write back. Unpacking an archive opens every file this way, so it pays one extra round trip per file. Those flushes should be skipped.

Today openHandle sets answer.noFlush only when opensForWriting(flags) is false. So read-only opens skip the kernel's flush at close, but any handle with write access gets one. For a write-only handle that flush does nothing useful. Each write already went below before it returned. No mapping can exist, because mmap needs a file open for reading, so there are no dirty mapped pages for the kernel to push at close. Archive extraction opens every file write-only, which means one wasted round trip per file.

The flag must stay off for O_RDWR, because a shared mapping through such a handle can leave pages that the kernel writes at the close. I mask with O_ACCMODE and compare the result against O_RDONLY and O_WRONLY. I do this rather than reuse opensForWriting, which lumps both writable modes together. The lock reasoning in the existing comment still holds for write-only handles: the kernel keeps fcntl locks itself, and flock ends with the release. A test should open a file O_WRONLY, write, close, and check both that no flush request arrives and that the data reads back intact. It should also check that O_RDWR handles still get flushed.